The C++ sources and tests do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Short loops sit on one line. Access specifiers are flush left. Include lists are partly out of alphabetical order. The hand-aligned caption tables line up unevenly.

I want the whole code base, tests included, brought to a single consistent style. This should make reviews show only real changes, so that formatting noise no longer hides them.

Nothing about behaviour, on-screen text or test expectations may change.

In this window source, the helpers in the anonymous namespace are written in mixed styles. `tr2` and `put` are squeezed onto one line. `fixedText` and `setText` open their brace on a separate line, and so do the member functions `shapeGrids`, `placePageContents`, `ApplyCaptions` and `RefreshView`. The `for` and `while` loops put their single statement on the same line as the condition. The Qt includes are nearly sorted, but `QPushButton` and `QGroupBox` sit out of order. The other sources show the same drift: `public:`/`private:` are flush left in `LinkHooks` and the test fixtures, and one test file mixes `app/uUiSeam.h` into the block of Qt headers.

The cause is simply that no single layout has been applied everywhere. Code was written in whatever style the author preferred. Editing by hand would chase the same problem file by file and let it creep back. So I am going to run one formatter over every source and test file in the same pass. The rules are: attach the brace to the function signature, break loop bodies onto their own line, indent access specifiers by two, sort includes within a block, and re-align aggregate initialisers.

Short guarded statements such as `if (e->text() != text) e->setText(text);` and `if (tmr1) tmr1->stop();` stay on one line. Trivial inline members like `GetDevAddr()` inside a class also stay compact. Only free and out-of-class function bodies get expanded. I accept that split rather than fighting the tool.

The caption tables need care. `AcHeadings` and `ModuleHeadings` hold UTF-8 Chinese strings. Their re-alignment changes only the whitespace between initialisers, never the literals. The trailing spaces in "输入电压(V) ", "Invert Volt.(V) " and "逆变电压(V) " must survive exactly, because they end up as grid headings. `ModuleHeadings` moves from one entry per line to two per line. It still has eleven entries in the same order, and that order matters because `setHeadings` indexes rows by position.

Reordering includes is the other possible risk. It would matter only if some header depended on another being included first. The Qt headers here are self-contained. Moving `app/uUiSeam.h` to the top of its block in the startup test should also be harmless, though it is worth a compile to confirm. The end-to-end test's long `ParseCmdLine` call and `cells[]` table are rewrapped, but they keep the same arguments and expected strings, such as "229.7" and "272.0".

Nothing here is meant to alter behaviour, so I will not add a new test. What has to hold is that the project still builds and that the existing tests still pass untouched. That includes the end-to-end check of cell texts in `sgrdUPS_AC` and `sgrdUPS_DC` against the simulated cabinet, and the startup ordering test. It would also be worthwhile to run the formatter a second time afterwards, to confirm it produces nothing further, so the style stays stable.